Two kinds of program statements come out wrong in the generated code, and the test program does not cover either. First, a speed that is negative and also refers to a variable (for example the extended motor, or the left channel of the three-channel motor taken from a variable) is not decoded the way the expected output requires. Second, Shift-JIS text breaks things. Half-width katakana should reach the LCD intact. A user comment whose last byte is 0x5C, such as the second byte of a two-byte character, must not turn into a line continuation that silently eats the next statement.

The expected output in armActions fixes the intended behaviour. A plain 7000 prints as "ex_motor 70" and -5000 as "ex_motor -50". A value that refers to variable B, like stmt(ExMotor, 2), prints as "ex_motor 20". I want -5002, a negative encoding that names variable B, to print "ex_motor 20" too, the same as the plain reference. For the three-channel motor, -5003 as the left value must give "three_ch_motor 0 0 -50". I suspect the decoder checks for the variable form only on non-negative values, or applies the sign and scaling before looking for the variable part, so the negative forms drop through to the literal path. I will look at the value-decoding helper and fix it there, so every command that decodes speeds this way is covered, not only these two.

The Shift-JIS problem is the C line-comment rule. The Code statement writes the user's text straight into the C source, "// …" included. When the comment ends in 0x95 0x5C, the compiler sees a backslash at the end of the line and joins the next line into the comment. That would silently drop the following stmt(19, 0, 0, 5005). The generator has to make sure a comment never ends in a raw backslash. Putting something harmless after it is less intrusive than rewriting the user's bytes. The LCD string has to pass its high bytes through unchanged and keep working with ASCII that follows.

The tests need to pin down several things. The katakana must appear in the lcd_putX output. Setting gV[VAR_E] = 5 must actually take effect, so the next motor statement prints "motor 5 5". That proves the line after the backslash comment survived. Both negative variable encodings must give the expected lines.